When the operator changes ambient pressure or temperature during a stand run, the new ISA factor is computed and shown. The total correction factor does not follow it, and neither do the F_COR column in the logged protocol or the displayed corrected force. Until something else refreshes the factors, protocol rows are corrected with a factor for air that no longer applies. Corrected values should follow new ambient conditions at the next measurement.

In StandCycle::Measurement the ISA factor is recomputed from ambientPressure and ambientTemp on every pass. Its text is written into inputs_.isaFactor, and the numeric total_ is recomputed too. The user-facing total factor text is not updated there, and the corrected force and rated thrusts derived from it are not either. That happens in UpdateCorrectionFactors, which is probably only triggered elsewhere, for example by input edits. So after an ambient change, the logged F_COR and the displayed force keep the old factor. I want Measurement to compare the freshly formatted ISA text with what is stored. When it differs, it stores the new text and calls UpdateCorrectionFactors. Calling it only on a change avoids needless recomputation on every cycle. Comparing the formatted text rather than doubles also covers the transition to or from kNoFigure when the inputs can't be parsed.

The test uses force without the test-stand factor. It sets standard conditions of 1013.25 hPa and 15 °C and checks that totalFactor reads " 1". It then drops the pressure to 900 and measures again. It checks that totalFactor parses to 1013.25/900 within 1e-6. After LogDataNow, it checks that F_COR in the last row equals 100 times that factor formatted "##0.00", and that the displayed force matches with "##0.0". The test needs the NumberText header for PointNumber and FormatPattern.